When standard output's reader goes away (for example `--json | head -1`), the CLI is killed by SIGPIPE mid-file. A signal that arrives while it waits at an overwrite prompt is not acted on. SIGHUP also ends it mid-file.

The run should stop cleanly, leaving no temporary files behind and reporting the conventional exit status. Otherwise a pipeline or a closed terminal can leave half-written output and temporary files on disk.

Today the main file installs OnInterrupt for SIGINT and SIGTERM. It sets gCliInterrupted and restores the default handlers, and the host turns the flag into STOP at the next yield point. SIGPIPE keeps its default action. So when the reader of standard output goes away, the first failing write in FrameDone kills the program outright, and its fflush result is never checked. While Prompt blocks in fgets on the terminal, no yield point is reached, so the first interrupt is effectively lost.

I'll ignore SIGPIPE so that writes fail with EPIPE. FrameDone then checks fflush and ferror, reports the error to stderr, sets a new fOutputFailed member in the header so no further lines are written, and calls fRunner->Stop(). I'll also add gCliWaiting, which Prompt sets around fgets, so the handler knows to terminate at once. That path removes the registered temp names, and its exit status should be 128 plus the signal number.

Tests should pin down that `--json | head -1` stops without leftover temp files and reports the error on stderr, and that SIGINT during a prompt exits immediately with the signal's status.